An incremental project build now decides a unit is up to date by file times alone. Say a unit was last compiled for the debugger, with ICD provisions, or with a different debug file format, or by a different compiler. A later build that wants something else still skips it and links the stale program or object. This can leave debugger code in a plain build, or a build made for the debugger without it. A unit should count as current only when its last compile was asked for the same things this build asks for. Symbol files that list no settings should keep passing.

Today OutputsCurrent takes only the symbol file and the output. It checks that both exist and that the output is not empty. It then compares the times of the files the symbol file lists under "Project Files:". CollectBuildUnits calls it for each unit's .osym and .o, or for the single .sym and .hex. Neither of them knows what the coming compile will be asked for. The only code that reads what a compile was asked for is checkdebugready. It opens the .sym itself and scans for "Compiler Settings:", "    ICD Provisions: Yes", "    Debug/eCOD:" and "    Debug/COFF:". Nothing compares those lines with the build's choices, so a debug compile passes as current for a plain build and the other way round.

I will take that scan out of checkdebugready and put it in a shared reader, ReadCompiledSettings. It reports whether settings are listed at all, the ICD flag, each debug format, and the "    Compiler:" name where the engine gives one. CompiledAsAsked compares that with what the build wants: the compiler short name, the debug format (3 expanded COD, 4 COFF, anything else neither), and whether the code is for the debugger. A symbol file with no "Compiler Settings:" passes, as checkdebugready already allows. An empty compiler name on either side also passes, since not every engine lists it. Names are compared without regard to case. Both formats must match exactly, so COFF does not satisfy a build that wants no debug file. The asked value is a nullable pointer defaulted to nullptr on OutputsCurrent and CollectBuildUnits. That keeps other callers on times alone. I prefer this to changing every call site or always reading the settings from inside OutputsCurrent, because OutputsCurrent has no way to know the build's wants by itself.

On the model side, buildproject has to hand CollectBuildUnits what it asks for. I will collect that in one AskedSettings method: CompilerShortName, the option's debug format, and DriverLoaded or forceicd. makeoptionword then uses the same forDebugger value for the option word, so the decision to recompile and the compile itself cannot disagree. checkdebugready keeps its behaviour. It now catches an exception from the reader where it used to test the stream, and it still says it cannot read the symbol file. Whether ReadLines actually throws on an unreadable file needs a look.

A table-driven test on BuildProject should cover these cases: a debug compile against a plain build and the reverse, the same settings, another compiler, a compiler name in different case, each format mismatch including no debug file, no compiler listed, no settings listed, and a null asked falling back to times alone.